The widget toolkit currently reaches back into the concrete application class for everything it needs: dialog killing, the loop step, the clipboard, cursor shape, the loop depth, caret mode, high-character acceptance, the dialog listener and the drawing of the game's cursor over widgets. That ties widgets to one big application type and makes them hard to reuse or test on their own. Widgets should instead depend on a small, narrow description of what they need from the host. The application should provide those services, with no change in behaviour for existing games.

Today JorlAppBase already implements several narrow host interfaces: CrashApp, DemoChannel, SoundHost and FontHost. The widget code is the odd one out. The members it uses are plain methods on the application class. KillDialogById and LoopStep are virtual. CopyToClipboard, GetClipboardText and SetCursor are not virtual at all. State such as mLoopDepth, mCaretMode and mHighCharacters is probably read straight off the object. So any widget that needs one of these has to know the whole application type.

I'll follow the pattern the class already uses for sound and fonts. I'll add a WidgetHost interface, pulled in from engine/widget, and make JorlAppBase inherit it. The members the widgets call become overrides. KillDialogById and LoopStep change from virtual to override. The clipboard pair and SetCursor gain override, so they become virtual through the interface, with a small dispatch cost. The simple queries become inline overrides returning the existing fields: GetLoopDepth gives mLoopDepth, IsCaretMode gives mCaretMode, AcceptsHighCharacters gives mHighCharacters. GetDialogListener returns this, because the app is already a DialogListener. DrawCursor is new; the base draws no cursor and games override it.

Another option would be to hand widgets a bundle of callbacks or a pointer to some fields. The interface approach keeps one consistent mechanism, so subclasses that already override KillDialogById or LoopStep keep working unchanged. One edge case is that SetCursor becoming virtual means any subclass method with that same signature now overrides it, which may be unintended and needs a check. GetDialogListener has to return the DialogListener base of this. With multiple inheritance the implicit conversion handles that.

Elsewhere I still need to write WidgetHost.h with matching signatures, define DrawCursor in the source file, and switch the widget code from the concrete app to the interface. Games that draw their cursor through some other path may also need a look. For tests, a fake WidgetHost should be able to drive a widget with no application at all. An app-level test should confirm that the overrides reach the same behaviour as before, such as the clipboard round-trip, the loop depth value and dialog removal by id.